Today the platform layer offers no way to write a new file atomically without risking an overwrite of one that appears at the same path. It also has no shared way to tell, before writing, that an existing file is read-only or not writable by this user. Saving under a new name should fail and leave an existing file untouched. Callers should be able to ask up front why an existing file must not be written over.

Right now replace_file and replace_files write a temporary file beside the target and move it over whatever is there. On Windows, replace_files checks inline for FILE_ATTRIBUTE_READONLY, because Wine would otherwise replace a read-only file. On POSIX the rename happens with no such check, and root gets past access() anyway. I'll pull that check out into write_problem, which returns a reason or an empty string when there is no file at the path. On POSIX it looks at the mode bits before access(), so a file with no write bit counts as read-only even for root. replace_files on Windows then calls it. Whether the POSIX replace_files should also call it still needs a look.

For create_file I'll reuse write_temporary and then place the file in a way that fails if a file already exists. On Windows that is MoveFileExW without MOVEFILE_REPLACE_EXISTING. On POSIX it is link(), which fails in a single step. FAT has no links and gives EPERM or EOPNOTSUPP, so there I fall back to lstat and then rename, which leaves a small window. On a link the temporary name still has to go away, so temp.kept stays false. After a rename, kept must be set. The folder is synced afterwards, and the message for that now lives in a shared constant. Tests should check that an existing file makes the call fail and keeps its contents, that no temporary file is left behind, and that read-only files are reported both to root and to ordinary users.